Texts marked as circle text still draw like ordinary boxed text, running straight across the frame. They should instead lay their glyphs along the oval inscribed in the frame. The run should start at the top and follow the frame's rotation, and the oval should be filled with the background colour when fill is on. While such a text is being edited, its oval outline should be visible so the user can see the path. Other texts must behave as before.

Today the text class carries an m_isCircleText flag, but the only drawing entry point is draw(). That call lays the contents out in a rectangular container sized to the frame, turns it by angle, and optionally fills and outlines it. The flag has no effect on rendering, so the caller cannot ask for a path along an oval. I want a separate drawCircleText entry. It takes the same frame, fill, colour, drawer and angle arguments as draw(), plus a base angle, an inside/outside choice, an outline-only switch and an alignment. It also takes a vector of glyph locations to fill, so hit-testing and the caret can later find each glyph on the curve. A separate entry is better than adding these parameters to draw(). Plain text has no use for them, and the owning object can branch once on isCircleText() and return early.

The oval's layout area lives in a lazily built CCircleTextContainer held by a mutable shared_ptr. This lets the const circleTextContainer() accessor hand it out, or return null for non-circle texts. Editing goes through the shared editor, so editCircleText stays a no-op for callers that expect it. The owner passes pi/2 as the base angle so the text starts at the top, with inside false. Tests should check these things. A circle text's glyphs follow the oval and are rotated with the frame. The fill covers only the inscribed oval. The dashed oval appears only while editing, and outline-only draws nothing else. Non-circle text still renders through draw() unchanged.